At each login the station reads the whole new program from the shared update folder into memory and checks its signature again, even when nothing there has changed. It also opens and checks a program whose version is no newer than the running one. Wanted: a folder entry that is opened once, judged as opened, and never followed through a link or waited on as a pipe; a check only when it changed; and exactly the checked bytes installed.

Today CheckForUpdate calls FindUpdate with the folder, the program name and the public key. It gets back a TUpdate whose Bytes hold the program as checked. Only afterwards does it compare Version against the running version with IsNewerVersion, and then only when Version is non-empty. So the file is opened, read and verified before we learn it is not newer. InstallUpdate(bytes, target) then writes those bytes out. Holding the whole program in memory is heavy, and repeating the work at every login is pointless when the folder has not changed.

I will let FindUpdate take a staging path, runningProgram plus ".new", and the running version. It copies the opened file there and checks the signature over that copy, and it reports NotNewer itself so that an older program is never opened. The staging copy sits beside the running program, so InstallStaged can rename it over the target (keeping ".old") without touching the folder's file again. I could keep Bytes and write them out, but that keeps the memory cost. NotNewer must stay false when the signature file names no readable version, so that the old rule (compare only when Version is non-empty) still holds. CheckForUpdate tests it before Verified, as the old comparison did.

A test should pin down several cases. A link, a sparse file over kMaxProgramBytes, and a pipe are each refused with "it is not a program file", and no copy is left. A signed file is staged and verified. An unchanged file is not copied again, so the staged mtime stays the same. A changed file is checked again, refused, and its staged copy removed. A pipe behind a no-newer version is never opened.